The Objects window shows a selected moveable only in its rest pose. Its animations cannot be played or stepped through, so a user cannot check how the moveable moves. The view should pose the moveable at any animation frame, keep it centred as at rest, and keep the camera where it is.

Today `Elegir` poses the chosen object and works out its box centre in a local `centro`. It moves the object by that centre with `CentrarEn`, fits the view, and then drops the centre. To show an animation frame I have to pose the moveable again at that frame. If I recentred each frame on that frame's own box, the object would wobble as its box changed, and refitting would move the camera. So I keep the rest pose's centre as a member, reset in `Elegir` before `CentroObjeto` fills it. I add `Posar`, which hands the level, the moveable's index, the pose and that pivot to `PosarCuadroCentrado` and leaves `vista` untouched.

`Posar` must refuse when nothing is chosen or when the entry is not a `trTipoObjeto::Movible`. In that case it gives a reason and leaves the object as it was. I still need to check that `PosarCuadroCentrado` also keeps `objeto` unchanged when it fails. The animation panel in the window will call this. A test should pin down that posing an unselected or non-moveable entry fails with the reason. It should also check that a posed frame stays on the rest pivot and that the view does not change.